adpcm2wav has a few behaviours that nothing checks and that can go wrong silently. A range that does not lie inside the image (past its end, empty, or reversed) should be refused as a usage error: exit code 2, a message naming the range in hex and the file's size, the usage text, and no WAV written. A sound that hits the clamp must report its peak as "0.0", never "-0.0". And when a symbolic link already sits where an output WAV goes, the link itself should be replaced by a regular file, leaving the file it points to untouched.

The existing tests here run adpcm2wav as a separate process and check its exit code and output, as WavRun does with the sample image. That is fine for whole runs, but it makes it awkward to build option sets that the argument parser might reject or normalise before the range check is reached, such as a reversed range. I want to call the conversion directly on an options struct filled in the way the parser would fill it, capturing stdout and stderr into files in the test directory. A small fixture can do that: it fills in the image path, the prefix and the mode, and keeps what was printed.

For ranges I write a 100-byte image and try four bad cases. The first, 0x10 to 0x200, runs off the end. The second, 50 to 50, is empty. The third, 60 to 40, is reversed. The fourth, 0 to 101, is one byte too long. Each must return 2, print nothing to stdout, write exactly "adpcm2wav: range 0x..:0x.. is not within the file's 100 bytes" followed by the usage text to stderr, and leave no ADPCM.wav behind. The message uses uppercase hex with no padding (0x3C, 0x65), and the test has to pin that spelling. To show the check is not simply too strict, a range of 0 to 100, the whole file, must succeed and produce the WAV.

The peak column has a sign problem that is easy to miss. A peak of 32767 is a hair under full scale, so its dBFS value is a tiny negative number, and formatting it to one decimal gives "-0.0". The magnitude 32768 of a sample at -32768 gives zero or just above it. Both should print "0.0". I pin the formatter with a small table: 0 is "-inf", 1 is "-90.3", 16384 is "-6.0", and both 32767 and 32768 are "0.0". The fix is probably to clamp or special-case the value near zero before formatting, rather than to trust printf's rounding.

The formatter test alone does not prove the row uses it, so I also drive whole conversions. A 64-byte range full of 0x76 climbs to the positive clamp, and one full of 0xEF falls to the negative one. In both cases the second line of output must be the full range row ending in "0.0" and the WAV path. Comparing the whole row also fixes the column layout, the hex widths and the duration text.

For the symbolic link, on non-Windows only, I create a three-byte file "elsewhere" and a link to it named ADPCM-01.wav, then convert the sample image in sounds mode. Afterwards "elsewhere" must still hold its three bytes, lstat must report ADPCM-01.wav as a regular file, and its contents must equal the expected WAV for the first sample sound at the common rate. The writer probably needs to create a new file and rename it over the target, or unlink the target first, rather than open it for writing, since opening follows the link. That code still needs a look.

The test file needs the conversion and table headers, and sys/stat.h plus unistd.h (the latter guarded off Windows) for symlink and lstat. Running in-process also means the usage text has to be reachable from the test, so that stderr can be compared exactly.